Looking up a value and listing the keys of a section in these INI-style contents are two separate hand-written scans, each with its own idea of where a section starts and ends, which lines are comments or blank, and what to do when the same section name appears twice. They can drift apart, so a key could show up in the listing yet not be found by a lookup, or the reverse. I want both operations to share one definition of the first section of a given name, so they always agree, with no change to what either returns today.

Right now FindValue walks the contents line by line. It trims each line, skips empty lines and lines starting with ';', and treats a line starting with '[' as a header only when LastCloseBracket finds a closing bracket. It enters the section on a case-insensitive name match and returns NoKey at the next real header once the section has been seen. Inside the section it compares the trimmed text before '=' with the key, returning KeyWithoutValue when there is no '=' and otherwise the trimmed text after it. SectionKeys repeats the same walk with its own header handling and collects the trimmed text before '=' on every in-section line that has one. The scanning is duplicated, and that duplication is the real problem: any future fix to header parsing or comment handling has to be made twice, and the key listing is only correct if it matches what lookup would see.

I'll pull the walk out into a single helper that returns the trimmed lines of the first matching section, without the header, blank lines or comments. I'll base it on the loop SectionKeys already has, because its header handling is the part I'm keeping. FindValue and SectionKeys then become short loops over those lines, each doing only its own key or value parsing. I could make FindValue go through SectionKeys instead, but that drops the lines without '=' that FindValue needs in order to report KeyWithoutValue. A callback-style visitor would avoid building a vector, but these contents are small and a vector of string_views into the original buffer is simpler to read. The views stay valid because they point into the caller's contents, not into any copy.

The edge cases I need to keep are these. Once the first matching section has been seen, the scan must stop at the next header, so a later section with the same name is ignored. A line starting with '[' but lacking a closing bracket is still an ordinary line, not a header. Comment lines inside the section are skipped. A bare key with no '=' still counts as a match for FindValue, while SectionKeys still leaves it out. FindValue must still return the first matching key when a key is repeated.

Tests should check that lookup and key listing agree on a section that is repeated later in the file, with different keys in the second copy. They should cover a bare key, a '[' line without ']', comments and blank lines inside the section, mixed-case section and key names, and surrounding whitespace. Callers of both functions probably need no change, but I'll check that none of them depends on the old separate loops.